Quitting while protection is being turned on, or just after a restore, can leave DNS pointing at Brelvane with nothing left to put it back. If the administrator prompt of a turn-on is still open at quit time, the quit should end the prompt (or wait for the root step if it can no longer be ended) and undo the change. It should leave no safety net that restarts the program. After the quit, no start, tick or nudge may point the settings here again. Separately, the status should report protection as off whenever the settings no longer point here, and ticks should re-apply it once they can.

Several paths can still touch the system's DNS after the user has chosen to quit. A start's Apply can be waiting for the listener or the lock when RestoreForQuit runs. A ForgetCachedAnswers nudge can be queued behind it. A Set(true) can be blocked at the osascript administrator prompt. Each of these probably just continues once it gets the lock, so the quit's restore is undone by the next step that runs. The status also trusts what the last apply did rather than what the system shows. The Linux test expects Active to stay true after a tick that could not rewrite resolv.conf and left it to root's net, even though the file still holds the lease's nameserver.

The core fix is one "quitting" mark that protection sets at the start of RestoreForQuit and checks under the lock before any tool run. That covers Apply, Tick and the nudge in one place. The mark has to hold whether the restore succeeded or failed. A failed restore with everything refused still leaves protection active, and a later nudge must not retry the prompt. Checking the quit in each caller separately would be easy to miss in one of them, so I prefer a single gate.

The prompt case needs more than a flag, because the turn-on already holds the work in progress. The tool call carries a stop token (call.Stop), so the quit should request a stop on the running step before it takes the lock. The osascript run then ends unanswered. Any services already changed must be put back, and no user script or agent may be left behind. If the step has passed the point where it can be ended, because the helper already runs as root, the quit must wait for it and restore afterwards. It must not race it. Either way the quit should finish quickly, not sit out the prompt's full wait. The system install prompt must never appear after the quit.

For the status, I want each tick to read the real settings. If nothing points here any more and a correction cannot be made without a prompt, the tick reports not active with the permission error. A later tick that can set the settings again does so and clears the error. When protection is off, ticks run no tools. On Linux, where root's net will rewrite resolv.conf, the tick should report not active at once but hold back the permission text until the net has had its time. If the settings still do not point here after that, the text appears. If the net points them here again, the next tick shows active. That means remembering when the mismatch was first seen, measured on the engine's clock.

Edge cases: a restore that fails must still block later nudges. With several services, one still pointing here keeps protection active, so "undone" has to mean that no service points here. The prompt test also has to cover both a step that ends and one that completes.

The tests should pin each of these. After a failed quit restore, a nudge adds no calls. RestoreForQuit followed by Apply(true) makes no calls and leaves Wi-Fi at 192.168.1.1. Ticks go from active to not active with kProtectionPermissionError, then back to active once setting works. A quit during the prompt finishes within five seconds, with no user script, no loaded agent and no kSystemInstallPrompt, and later Tick and Apply calls change nothing. On Linux, the error stays absent after 30 seconds of clock time and appears once 60 have passed.